The window search lists only the windows the tasks service knows, and each row shows little more than the title. Windows parked on another of the program's own virtual desktops are hidden, so they cannot be found at all. Rows should show the program's name and icon, and say where the window is (its desktop and monitor) when there is more than one. Windows on other desktops should be searchable too, and choosing one should switch to its desktop and bring it forward. If that switch fails, the search should say so and stay open.

Today the search window builds its entries from the tasks service's list of windows. An entry already carries a title, a program and a lower-cased match text, and each row has RowTitle and RowDetail parts. A window that the virtual desktops feature moves to another desktop is hidden and leaves the tasks service's list, the same way a hidden window leaves the shell's list. That is why such a window never appears in the results. The program text is also thin. I want a window to be found by its program's display name (the FileDescription) and by its executable's file stem, so that "described" or "notepad" finds it even when the display name differs.

For the program text I am adding a small pure function to the search logic, program_text. It takes the display name and appends the stem after a blank only when the stem adds something: it must not be empty, and it must not be the same name under ASCII case folding. For a store app's frame window it returns the display name alone, because "ApplicationFrameHost" would match every store app. Folding stays ASCII-only on purpose: "Ärger" against "ärger" is not treated as equal, so the stem is appended. That behaviour belongs in the logic tests. The local file_stem helper leaves the search window. The tests will call shell_bridge::file_stem, so that shared version probably needs a check that it handles "..", a leading dot and trailing extensions the same way.

Entries for windows on other desktops have no ApplicationWindowPtr, so the entry's window stays empty for them. Their program comes from the executable the desktops remember, and their icon is that executable's icon. I read those icons once while the search is open and keep them in a per-HWND map in State, so I don't redo the work on every keystroke. For ordinary windows the row's image is the icon the task buttons already use. The tasks service reads it in the background, so a test has to pump until it shows up. The test window class needs a real hIcon for that to happen.

The detail at the right of a row is produced by detail_text from an optional desktop index and an optional monitor index. The results are "Desktop 2", "Monitor 1", "Desktop 1, Monitor 3", or empty. Each part is left out when it tells the user nothing, so with one desktop and one screen a row's detail is empty. Results list the windows of the current desktop first, then those of other desktops.

Choosing a window on another desktop has to switch there first, then bring the window itself forward, not just its desktop. After the switch the chosen window is visible, the first desktop's window is hidden, and the chosen window is recorded as that desktop's last active window. The switch can fail when the journal cannot be written. In that case the status reads "Could not switch to Desktop 2.", the search stays open, the window stays hidden, and the desktop's last active window stays as it was.

The tests cover each of these. One starts a helper program with a description and checks the program name in its row, a match by stem, and the icon. A pure test covers detail_text. A fixture enables three desktops, moves "desk two" to desktop 2 and removes it from the tasks list. With it I check that the hidden window is found with its detail, icon and exe stem, that Enter switches to its desktop and makes it the foreground window, and that with journal writes forced to fail the search shows the failure message and nothing changes. The fixture's TearDown turns the failure switch back off and shuts the desktops down.